When saving a scan as TIFF, a name the user types with the common short extension, such as "x.tif" or "x.TIF", gets ".tiff" tacked on, so the file ends up as "x.tif.tiff". Names already ending in .tif should be kept as typed.

Today SelectFromatOutput::targetPath returns the filename unchanged only when it already ends in the filter's own extension, compared case-insensitively. Otherwise it appends the extension. For the TIFF filter that extension is ".tiff", so a name ending in ".tif" falls through and gets doubled. I'll add one more check: when the extension is ".tiff" and the name ends in ".tif" case-insensitively, return the name as it is. Matching ".tif" with the dot matters. A bare "tif" suffix would wrongly accept "motif". I'm keeping this narrow to the TIFF case rather than building a general alias table, since it is the only short form in play here.

The test table should pin down "/a/x.tif" and "/a/x.TIF" staying unchanged under the TIFF filter. It should also check that "/a/motif" still becomes "/a/motif.tiff". Finally, PDF must still append to a .tif name, giving "/a/x.tif.pdf".